When tests run as root, the helper that runs a piece of a test as an unprivileged user gives the test's folder tree to "nobody" and never gives it back. Once that step ends, the test goes on as itself, but the program refuses private folders that belong to another user, so later checks in the same test fail for the wrong reason. After the unprivileged step the tree should belong to the test's own user again.

RunUnprivileged forks. When the child runs as root, it calls HandOver to lchown the tree and everything under it to kNobody, drops its groups, calls setgid and setuid to nobody, and runs the body. The parent only waits for the child. If fork or waitpid fails, or the child did not exit normally, it returns -1. Nothing ever changes ownership back. The private-folder checks refuse a folder whose st_uid differs from geteuid, so any later step that uses the same data folder as root is refused with "belongs to another user". That is the cause of the failures, not the code the test means to check.

I will give HandOver a user and group instead of the fixed kNobody. The child passes kNobody. After waiting, the parent hands the tree back to getuid and getgid, but only when geteuid is 0, since an unprivileged run never changed ownership. The hand-back has to run before the early return. Otherwise a failed waitpid or an abnormal exit would leave the tree owned by nobody, so I first record whether the wait succeeded and then check it. If fork fails, the tree is still ours, and setting the owner to ourselves does no harm. HandOver keeps using lchown, so links inside the tree are not followed. I ignore its result in the parent, because the exit status is what the caller reports. A test should pin down that, as root, after RunUnprivileged the tree and its entries belong to the running user again, and that a later private-folder check on it is accepted.